Reading a project header or loading a standard project currently needs a prompter and shows its own error dialogs. The fuzzer, benchmark and tests have to pass silent or fake prompters just to call them. These functions should report failure to the caller, with the error text, and leave it to the caller whether and how to show it.

Right now ReadProjectHeader takes the file bytes and a Prompter, and LoadStandardProject fills a caller-owned StandardProject, returns an int status, and reports through the prompter. In this test that means building an empty StandardProject and a FakePrompter up front and checking for 0. The cause is that the parsing layer is tied to presentation. A call site that only wants a yes or no, such as this pair-register test, still has to supply a fake.

I am changing both functions to return a Result. A failed Result carries error().text, and a successful one holds the header or the loaded project. Callers that want a dialog pass the text to errorMessage themselves. That covers the CLI show, convert and listing commands and the test helper load(); OpenStandardProject, which still needs the prompter for EvaluateDataMap, returns the Result to its callers. This test drops its prompter, asserts on the result and prints error().text when it fails. It then binds opened to the loaded value, so the RecoverPairRegisterCount and register checks run unchanged.